Writing PDF text strings is slower than it needs to be. Escaping a string runs every byte through a multi-way branch, even though almost every byte stands for itself. Text drawing is also on the hot path of PDF generation. The escaping should cost as little as possible per byte, and its output must stay byte-for-byte the same.

Right now scriviEscape goes through the input with a switch. Backslash and both parentheses get a backslash in front of the character itself. Carriage return and newline become \r and \n. Everything else is copied as is. The result is correct, but every byte pays for a chain of comparisons, and DrawText now builds a whole BT…ET block in one buffer and calls this function for each string. I'd like to replace the switch with a 256-entry table built once at compile time. Each entry holds the character that follows the backslash, or zero when the byte passes through. The loop then does one lookup and one test. A constexpr lambda keeps the table next to its only user, with no startup cost.

Bytes must be indexed as unsigned char, so bytes from 0x80 upward, which are common in Windows-1252, land in the table rather than at a negative index. Output length is unchanged, at most two bytes per input byte, which still matches the 2 × size room the caller reserves. A test should pin down exact output for the five special bytes, for a NUL byte (a zero entry means it passes through unescaped), and for high bytes.